Choosing which processes the program uses, the system's or a test's, lives with the task-ending code, and the plain process interface depends on that code. The choice belongs beside the system's processes, so the interface stands alone. Test swaps must also reach a running countdown.

Right now programProcesses and setProgramProcesses are defined next to endTaskProcess, and that file includes the system source only to build the fallback. Their declarations sit in process_source.h, which also pulls in process_control.h. So the abstract interface depends on the control code, and the control code depends on the concrete system source. I am moving the definitions, with the static replacement pointer in an anonymous namespace, into the system source's file, and the declarations into its header. The behaviour stays the same: a replacement wins if set, nullptr puts the system's back, and the previous one is returned. I am now writing the return with std::exchange, which needs the utility header. Process_control then includes only its own header, and process_source.h can drop its include of process_control.h.

Callers that used to reach the declarations through process_source.h need a look. The countdown should include the system source header. It currently rebuilds its pass whenever the process object changes, and skips the tick if a pass is running. I am giving it a forwarding source that asks programProcesses at each call, so a swap takes effect at the next question without rebuilding. A test should check that the setter returns the previous source, that nullptr restores the system's, and that a swap made between ticks is seen.